Changing a statement's key on a data access has no test that fixes its behaviour, and the corner cases are where it can quietly go wrong. After a rename, the statement should be found under the new name only, and its browse and parse items should carry that name. A statement that already held the new name should be dropped and released. If the old name does not belong to the given statement, or names nothing, the change should be refused and nothing should move. Names should compare as the host compares them, without regard to case.

I need to pin down what `_bChangeStatementKey(to, from, statement)` does on a `CNADataAccess`. The other statement calls I rely on are `_pclInitStatement`, `_pclFindStatement`, `nGetStatementCount`, and the statement's `pszGetBrowseItem` and `pszGetParseItem`. I still need to check the key-change code itself against each case below. Until I do, I treat these as the rules it must satisfy, not as things I know it already does.

I want one table-driven test where every row builds a fresh `RecordBench` with an item `t`. Each row opens a statement under the old name (unless the old name is "absent") and always opens a second statement, `other`.

The rows are:
- renaming the default statement, whose name is empty, to an item;
- renaming with the statement passed in;
- renaming `t` to `T`, the same name spelt with another case;
- renaming onto `other`, which must push `other` out;
- renaming from a name nothing holds;
- passing `other` while naming `t` as the old name, which must be refused.

After each call the test should check these things:
- The statement count stays the same, or drops by one when `other` is displaced.
- On success, the statement is found under the new name.
- Under the old name it is found only when the two names are equal ignoring case, which I compute with `wcscasecmp`; otherwise lookup under the old name finds nothing.
- On success, both the browse item and the parse item read the new name.
- On refusal, the statement is still under the old name and its parse item is unchanged.

The displaced case needs its own check on `nGetRefCount`. After the rename, `other` should be held only by the test's own reference. That shows the access released its hold instead of leaking it or keeping a dangling entry.

Reference counting in the test needs care. `_pclInitStatement` and `_pclFindStatement` probably hand back referenced pointers, so the test releases every non-null pointer it gathered at the end of each row. Because of the case-insensitive row, the pointers found under the old and new names can be the same statement as the renamed one, and each is released once per lookup. The displaced `other` is a separate object. I should confirm that the lookup functions really add a reference, or else these releases would underflow.

A simpler test, one rename and one lookup, would pass while the replacement, refusal and case paths stay unchecked. Those three paths are the reason this test is worth writing.